The New Private Key sheet does not match its intended layout. The gaps around the message, between the rows and around the buttons come from the widget style's defaults and a few loose numbers, so the sheet looks cramped or uneven and changes from one style to the next. The message should sit 20 from the top, the rows 20 under it and 12 apart, and the buttons should be a fixed size, 12 apart and 20 from the bottom and right edges. The Description caption should line up with the top of its text area. Tab should visit the two buttons first, then the controls from top to bottom.

Today the sheet takes whatever the base Sheet class gives it: contents margins of 20, 16, 20, 16 and the style's default spacing between the message, the content and the button bar. Inside the content, the grid uses 12 horizontally and 10 vertically, and a spacing of 10 sits above the grid. The caption labels are fixed in width only, and so are TypeMenu and the buttons. Their heights come from size hints, which vary with the style and platform, so the rows and button bar drift from the intended spacing even though FixSize pins the sheet at 500 by 288.

I don't want to change the Sheet defaults. Other sheets rely on them, and the signing request input window is being reworked at the same time with different margins: none at the top and sides, 20 at the bottom. So this constructor sets its own values. It sets all four margins of the outer layout to 20 and its spacing to 12. It fixes the message height at 20 and both buttons at 80 by 20, TypeMenu at 128 by 20 and NameField at a height of 22. I'm naming these as constants at the top of the anonymous namespace, next to the existing label width and description height. That way the numbers in the comment and the code can't drift apart. The 500 by 288 size goes there too.

The gap between message and rows takes some care. The outer layout's spacing of 12 already separates the message from the content layout. To reach 20 I need 8 more, written as kMargin minus kGap, and the content layout's own spacing must be zero so nothing else adds to it. The grid gets 12 in both directions. CaptionLabel takes a height so each caption matches the control beside it: 20 for the type row, 22 for name and description.

The description row is the edge case. With only its width fixed, the caption could stretch to the full 102-pixel height of the text area, and its look then depends on the label's internal alignment. Now it is fixed at 22 high and placed with Qt::AlignTop in the grid cell, so it sits level with the first line of the area. Its text keeps right and top alignment. TypeMenu keeps Qt::AlignLeft so the fixed-width combo doesn't centre in the wider column.

For keyboard order the wanted chain is ActionButton, CancelButton, TypeMenu, NameField, DescriptionArea, which puts the buttons before the fields. The old order ran the fields first and then Cancel and Action. Initial focus still goes to NameField, so typing a name right away works as before. The signing request list window is also getting an explicit tab chain in this round. I should check that no code in the project depends on the old order here.

A test should open the sheet and check the geometry against the constants. The message should start 20 down and be 20 high. The type row should start 20 below the message, with 12 between rows. The buttons should be 80 by 20, 12 apart, with their right and bottom edges 20 from the sheet's. The Description caption's top should equal the text area's top. It should also follow nextInFocusChain from ActionButton through the five widgets and confirm NameField has focus on open. Exact pixel checks may need a fixed style such as Fusion so the results don't depend on the platform.